Right now, if another process of the same user truncates a shared memory object's backing file while this program has it mapped, the next access past the new end raises SIGBUS and the program dies. This happens to the process that writes the object and to one that only reads it. What I want is for views to survive this. A writable view's object should get its full size back on the next touch, with the cut part reading as zeros. A reader should see zeros. Faults outside our views should behave as they do today.

Today a SharedMemory object is a regular file under the runtime "shm" subdirectory, sized with ftruncate when it is created and mapped by Map(). A view is just an mmap of that file. Any process of the user can truncate the file, and after that, touching a page beyond the new end raises SIGBUS. Nothing catches that signal, so a stray or hostile truncate kills both the writer and every reader.

My plan is a SIGBUS handler that knows our live views. I keep a fixed table of guarded views, each holding its base, size, fd and writability. The fields are atomics so the handler can read them safely. When a fault lands inside a writable view, the handler grows the file back to the view's size, so the object stays shared and the lost part reads as zeros. When the fault is in a read-only view, or the file can't be grown, the handler maps zero pages from the faulting page to the view's end. Either way the faulting access then runs again. A fault outside every view goes to the previous handler. If there was none, the handler restores SIG_DFL so the retry ends the program as before. The alternative of catching with siglongjmp around every access isn't workable, since callers touch the memory directly. The handler has to save and restore errno.

The test uses an object of 3 pages plus 100 bytes, so the last bytes sit in a partial page. The writer writes the first and last byte, and a read-only view confirms it sees the last. Then I truncate the file to 0. The reader must see zeros at both ends. After that the writer writes again and reads its value back, and stat must report the file at exactly its original size. A fresh read-only view must see the writer's new first byte, which shows the object is still shared. Finally I truncate to 10 bytes, and a read past the end of that fresh view must give 0 instead of killing the process.